The data-file read functions (readHeader, readInfo, checkHeader, checkControlHeader, readDataFile) all return a bare int. It might be 0, -1, 47 or 26, and the header only hints at what each value means. A caller cannot tell from the type which outcomes are possible. A result can also be ignored silently, and a reader has to know that 26 here means "the user cancelled the password or declined the cut" rather than a read error. I want these outcomes to be named and hard to ignore. The numeric codes must stay exactly the same, because callers and the file error table depend on them.

Today the whole family returns int. readHead returns -1 when the file is missing or unreadable and 0 on success. checkHeaderAs returns kErrHeader (47) for an unknown magic and -1 for an unknown format level. checkControlHeader does the same checks but lets a bad level overwrite a bad magic, so it ends with -1. readDataFileAs adds two more outcomes. It returns kErrRead (26) when the password prompt is cancelled, when the password doesn't match, or when the user says no to cutting an oversized file. It returns -1 through the readError lambda. The trouble is that kErrRead is also what setLastError records for real read failures, so the same number means two different things depending on where it surfaces. Nothing in the signature says which values a given function can produce.

I'll introduce a scoped enum with an int underlying type, marked [[nodiscard]]. Its enumerators will be pinned to the existing numbers: Ok = 0, Failed = -1, WrongMagic = kErrHeader, Stopped = kErrRead. That keeps every current value stable, which matters because loadKind and chooseAndTransfer pass these results on as plain ints, and so may the error table. I also considered converting every caller to the enum. Those two functions return int to their own callers, though, and mix these results with codes from writes and other paths. So a small constexpr readCode conversion at the boundary is the least disruptive choice, and it keeps the numeric contract explicit. An unscoped enum or plain constants would keep the implicit int comparisons, which is exactly what I want to lose. With the enum class, any leftover `!= 0` check stops compiling and shows me where it is.

Inside the file the translation is mechanical, but a few spots need care. readDataFileAs's readError lambda must return the enum, or its deduced return type would disagree with the other returns. checkControlHeader's `result` variable becomes the enum, and the "level wins over magic" order stays the same. readRemembering and readDataFileAs just pass results through unchanged. I'll name the distinctions in the header comments: checkHeader gives Ok, Failed or WrongMagic; readHeader and readInfo give only Ok or Failed; readDataFile can also give Stopped, and the array is then untouched.

Since the header now refers to kErrHeader and kErrRead in the enum definition, it has to include the header that declares them, probably file_services.h. loadKind and chooseAndTransfer wrap their calls in readCode. Every test that compared these functions to 0 or -1 has to change. Where the test is about the enum itself, it should compare against enumerators. Where it feeds a table of expected ints, such as the parameterised CheckHeader cases or the list of transfer outcomes that mixes reads with saves, it should go through readCode. Other callers in the project, such as the CLI helpers and the chooser's information display, will likely break at compile time and need the same treatment. I still need to check them.

Edge cases: readInfo on a file that has only a header and an information block must still be Failed, because the size check is a strict greater-than. A missing file must still show its box even when report is false. The executable must still be refused as Failed. Because the enum values equal the old numbers, none of that behaviour changes.

Tests should pin down that the enumerators' numeric values are 0, -1, 47 and 26. They should check that checkHeader returns WrongMagic for a bad magic. For checkControlHeader, they should check it returns Failed when both magic and level are bad. A cancelled password should give Stopped with the array unchanged, and so should a declined cut. They should also confirm that readCode of each outcome matches what loadKind and chooseAndTransfer returned before.